Map entries do not re-encode the way libprotobuf does. libprotobuf always writes a map entry's key and value, even when they are zero or empty. Our generated entry types instead track presence for the key and value, even in proto3. So an entry read without its key or value, or built by hand without setting the flags, packs to different bytes. The output of the descriptor-driven packer and the generated fast path should both match libprotobuf for every map entry in proto2 and proto3. The one allowed exception is a missing message value, which must still read back as the same value.

Today every field of a map entry is optional with a presence offset, even in proto3. The generated code test checks this directly: the uint64 key has label OPTIONAL and a presence_offset pointing at has_key. The reasoning given in that test is that a peer writes key and value even when they are default. Keeping a flag only mirrors that writing when the flag happens to be set. When the unpacker meets an entry with no key field, has_key stays zero and the repack drops the key. libprotobuf, in contrast, reads the default and then writes it. A hand-built proto3 entry is worse: the user sets value = 12, leaves has_key alone, and the key vanishes from the output.

The cause is that map entry scalars are treated like ordinary proto2 optionals. In a map entry, libprotobuf serializes a non-message key or value unconditionally. So what I want is for those fields to carry no presence flag at all and to always be written. That fits the existing REQUIRED label better than OPTIONAL. Each one also needs a non-null default_value, so that an entry missing a field unpacks to the default instead of garbage or a null string. That matters most for string keys and values. I could keep the flags and have the packer ignore them for entries. But the flags would then mean nothing, users would still think they have to set them, and both pack paths would need a special case. Removing them from the layout is simpler and more honest.

Message-typed values are different. There the value is a pointer, and "absent" is a real state. libprotobuf writes an empty submessage for a missing value, while we would leave the pointer null and write nothing. libprotobuf reads nothing back as the empty message it would have written, so the values agree even though the bytes differ. I'll keep message values OPTIONAL and accept that one byte difference. I won't allocate empty messages during unpack.

Both emitters need to follow this: the descriptor-driven packer and the generated speed code. For the generated side, the size and pack code for entry fields must stop testing a companion flag. While touching that generator, I'm also renaming its locals (p, m, n, big, i, run) to quire_-prefixed names. This probably keeps them from colliding with field or user identifiers once more code paths are emitted inline. The generated-code test has to change too. It should now walk every map field's entry descriptor and assert that presence_offset is zero everywhere. It should also assert that message fields are OPTIONAL, and that all other fields are REQUIRED with a non-null default.

The differential test should feed proto3 Maps a set of inputs:
- a zero key with value 12
- an entry with no key
- an entry with no value
- an entry with neither
- several empty entries across different map fields
- a message-valued entry with key 5 and no value, plus another empty message entry, with the byte comparison turned off for this one

It should also feed proto2 Maps a handful of empty entries. For each input, I parse with libprotobuf, take its serialization as the expected bytes, and unpack with our code. Then I check that quire_message_check accepts the result and that both packed and packed_to_buffer equal the expected bytes where they should. In every case I also reparse our output and compare values with same_values.

Last, a hand-built proto3 message: a Uint64ToMood entry with only value 12, an all-zero Fixed32ToFloat entry, and a StringToString entry whose value is "v" and whose key is left at its default. It should pass the check and pack to exact bytes that include the zero key, the empty string key and the zero fixed fields. libprotobuf should then reserialize those bytes unchanged.